In the DICOM database tests, two tests repeat the same six lines to write a second synthetic study of three files into the source folder: the interrupted-import test and the power-cut test. Having two copies invites drift, because a change to its slice count, size or seed has to be made twice. Several single-statement ifs that guard EXPECT macros also lack braces. That is easy to misread and fragile when a streamed message follows the assertion. The tests should read cleanly, write the second study in one place, and brace every guarded assertion, with behaviour left as it is.

Right now AnImportCutShortIsNeverShownWhole and APowerCutAtAnyStepOfAnImportLeavesEachFileWholeOrItsStudyMarked each build their own SyntheticStudyGenerator::Options. Each sets slices to 3, size to 16 and the seed "a second study", writes into the "second" subfolder of source, and uses ASSERT_EQ to check that three files came back. The two copies match today. That is the reason to merge them now, before one of them drifts.

The fixture is the natural home. It already has helpers like filesIn beside SetUp and TearDown. I'll add a const member writeSecondStudy that writes the study and returns whether exactly three files were produced. Each test then just asserts it with ASSERT_TRUE. It has to return a bool, not assert inside, because ASSERT_* in a helper only returns from the helper and the test would carry on. Keeping the assert at the call site means the test still stops when the study cannot be written. The cost is that the failure message no longer prints the actual count. That's acceptable here, since the helper is trivial and a count other than three points straight at the generator.

I thought about moving the second study into SetUp for every test. Most tests probably do not want an extra study in the source folder, though, and some count files or studies. Adding it everywhere could change what they see, so an opt-in helper is safer.

While in the file, I'll brace the unbraced ifs that guard EXPECT macros. One is in the power-cut test, checking importIncomplete on the study found by studyWithInstanceUID. The others are in the UTC-offset test: the declaredOffset check for UnreadableOffset, and the two ordering checks that compare instance numbers and dates of neighbouring images. gtest's EXPECT macros expand to statements that hide an if and an else of their own, and the one with a streamed message runs over two lines. Braces make the scope plain and match the rest of the file's style. None of these edits changes what is checked.

A related cleanup happens in the window test elsewhere. There the repeated open-database-show-window-wait sequence becomes a lambda taking a std::function callback, with the functional header included. That is the same kind of deduplication, and no production code changes.

There is no new behaviour to pin down, so success is that both rewritten tests still pass and exercise the same scenarios. The second study must still land in the same folder with the same seed, so UIDs and counts are unchanged. The power-cut test's expectation of seven whole files at the last step should keep holding. I'll run the whole DicomDatabaseTest suite to confirm the helper writes exactly what the inline code wrote.